When the saved workflows outgrow the settings file, edits to a workflow are refused, but its editor still looks fully editable. Users change things that silently never save. The sequence editor should plainly show that the workflow is read-only and why, and clear that once space is freed.

Today ActionSeqDetailView shows the action list or the empty state, the bottom bar and the menu. Nothing in it reacts to WorkflowEditing::refusesEdits, so a workflow whose list cannot be saved looks exactly like one that can. I'll put a notice bar above the content stack, named storageFullNotice so tests can find it. It gets filled with SettingsSaveAlerts::fullFileReason() while refusesEdits(sequence_) is true and cleared otherwise. It is refreshed at construction and on editsRefusedChanged, so making room clears it without reopening the editor. The header needs a forward declaration, a member and an update method, plus a comment explaining the read-only state.

Built-in sequences are stored nowhere, so refusesEdits should be false for them and the notice stays empty. The details sheet gets the same notice and also disables its form. A test should set storage room to -1, call measureStorage, and check that the notice appears, the panels and details form are disabled, and everything returns to normal once room is made.